The camera's test backdoor no longer matches how the camera keeps its state. The count of waiting frame requests is moving out of the camera and into the frame pool. The camera now also tracks whether its sensor is open, separately from the overall opened flag. Tests still need to read waiter and ready counts together, consistently. Injected open or closed states should look exactly like what a real open leaves behind, so close and teardown behave as they would in use.

Today the test access class has an attach helper that opens the injected sensor and device and then sets `opened`. `setOpened` only flips `opened`. `requestWaiters` takes the pool's mutex and reads a `requestWaiters` field on the camera. Those waiters now belong to the pool, which does the waiting and reclaim logic itself, so the camera field goes away. I read the waiter count through the pool's snapshot of its counts. I also expose the whole snapshot, so a test can compare ready frames and waiters taken at one moment instead of from two separate locks. `readyCount` still locks `pool->mutex` directly, and I leave it that way.

The camera now records that its sensor was opened, probably so close and the destructor know whether the sensor needs closing. Attach has to set that flag whenever it opened a sensor, otherwise teardown of an injected camera would skip it. `setOpened(false)` should stand for the end of a failed open, which has also closed the sensor, so it clears the flag too. Setting it true leaves the flag alone.

Tests should pin down several things. A waiting `requestFrame` shows up as a waiter. The capture thread never reclaims a frame a waiter is owed. A failed start leaves nothing streaming and keeps the previous pool. The destructor wakes a pending request.